When the library page lives inside the library and is built with cover copies, a later recursive run walks into the page's own cover-copies folder. It then reports that folder as a folder without MP3 files. The program's own folders should not count as library folders, so repeated runs report the same skips.

Today FindAlbums walks every folder under a named one. The cover copies go into a folder named after the page, so "lib/index.html" gets "lib/index-covers/". When the page sits in the library, the next -r run lists that folder like any other. It holds no MP3 files, so it gets reported and counted as an album without them, and the skip count grows after the first run. FindAlbums has no way to know which folders are the program's own. I'll give it an optional list, defaulting to empty so other callers are unaffected. RunBatch passes coverCopiesFolder(indexPath) when there is an index. I could filter by name in the batch code afterwards, but that would miss folders reached by another spelling or through a link.

Inside Finder I'll record these folders by identity, the same way walked_ works, and skip a folder when it is both listed and own. The check happens before the walked_ insert, so the folder is never walked or counted. I limit it to listed folders on purpose: a folder the user names directly is still looked at. A test should run "-r --covers --index lib/index.html lib" twice and expect "スキップ 1（" both times (lib itself being the one skip). It should also check that lib/index-covers exists, which shows the walk really met that folder.